The program finds its sample draw histories through a path that is compiled into the binary. That path points at the source or build location, so an installed or relocated copy can quietly load data from the wrong place. Sample data should be found only beside the program, under share/sanma/DATA, whether it runs from a build tree or an install. There should also be a scriptable way for install checks to confirm what the program loaded at start-up and whether it succeeded.

Right now sampleDataDirs holds two entries. One is relative to applicationDir (../share/sanma/DATA) and the other is the compile-time SANMA_SAMPLE_DATA_DIR. Because of that second entry, an installed binary can still fall back to the source tree, and a missing install step goes unnoticed. I am dropping the compile-time entry so only the relative directory is left. A build tree then has to have its histories copied to the same relative place, which probably needs a build-system change. SANMA_SAMPLE_DATA_DIR may also become unused there and need removing; that still needs a look.

To make this testable without a GUI, I am adding a --print-loaded flag that the code checks after sanma.start(). It prints the lottery name, the DrawCount, the newest draw and the data folder path, then exits before QApplication::exec(). The exit code is 0 when DrawCount > 0 and 1 otherwise. One edge case: with no draws loaded, the newest-draw text comes from DrawHistory.text(0, 0), and whether that is safe still needs checking. A test should run the installed binary with the flag and check for exit code 0 and a folder under share/sanma.